When the classify command hangs, every message waits out the full classify time-out, so a mailbox takes that time-out multiplied by its message count before the run ends. The wanted behaviour: after a few failures in a row, stop asking the classifier and fail the remaining messages at once, with a clear reason.

Right now each worker in TClassifyingJudge::Work takes a batch, calls Classifier->ClassifyAll outside the lock, and then stores the Settled verdicts in Ready under Lock. Nothing remembers that earlier calls failed. A classifier that never answers costs the full time-out on every message. I'll add a run counter, FailedInARow, guarded by Lock, plus a constant GiveUpAfter of 3. It is set to zero by any verdict that is not Failed. Before asking, a worker reads the counter under the lock. Once it has reached the limit, the worker makes Failed verdicts that say the classifier "is not asked again" and does not call ClassifyAll.

A counter of consecutive failures fits better than the existing FailureCount. That atomic counts all failures, so a classifier that works but fails now and then would be dropped. The counter is only updated when the classifier was really asked, so the synthetic verdicts cannot feed it. Several workers can read the flag at nearly the same time, so a batch or two may still go out. In the test, the hanging command now leaves twelve messages and reports message 9 as no longer asked. The other classify-command messages are reworded to say "the command …" so the failure text reads better next to the give-up message.